Batch runs write a summary only as summary.csv and summary.json next to the PDFs. Users who work in spreadsheets want an Excel summary in the output folder too, including when the folder names are non-UTF-8 bytes, so they can open results directly.

In StatementRuns::run, the code builds a TFStampa from m_fonts, an existing-data-file opener on localPath(nomeFile), and the regional separators. It also passes a Reporting pair. One handler shows a plain message for a missing file. The other shows an error box with the u16 text converted to QString. The object is then pushed into m_forms and previewed.

The spreadsheet summary itself belongs to the batch output code, not here. In this spot I only rewrap that construction so it matches the formatting used in the files I'm touching, probably a wider column limit. The arguments, the captured nomeFile and both lambdas keep their exact behaviour. So the interactive preview path must not change at all.

The batch test that uses byte-named folders (IN\xC9 to OUT\xC9) should list summary.xlsx beside the lock file, A.pdf, summary.csv and summary.json. It should also still confirm that no replacement-character folder is created.